The batch CAD test compares the written CAD drawing and diagrams byte for byte against golden files. The drawing now names the project together with its folder, and that folder changes from run to run, so the comparison fails. The test should still check output exactly, while tolerating the varying folder.

Right now, for each CAD argument that is not the plain-number case, the loop reads the golden file and checks `written(c.file) == golden`. The drawing now seems to carry the project's full path, probably from changes elsewhere to how the project is named. Because the test's temporary `folder` is different on every run, no fixed golden file can match it. I don't want to weaken the check to a few substring searches, and I don't want to rewrite the golden files on each run. Instead I take the written bytes and remove every occurrence of `folder.string() + "/"` before comparing, so the golden files keep naming the project relative to the run's folder.

Stripping the prefix would also hide a drawing that lost the folder altogether. So for "/CAD1:1" I first check that the bytes contain the absolute path, `folder / test::kExampleFileName`. The erase loop restarts its search at the same position after each erase, which catches prefixes that sit next to each other. The error-stream and currentFile checks after the loop stay as they are.